The editing session reaches the editor's window directly for its prompts and its status line, and it has no way to tell anyone when the document changes. The window title, the unsaved-changes mark and the Edit menu's undo and redo entries go stale unless each caller remembers to recompute them after each input or command, and the headless replay works this out separately from the desktop window. The session should take the window's input itself and announce every change to the document, however it came about, so the desktop window and the replay stay in step.

Today EditorSession holds an EditorWindow reference and uses it for everything: message boxes, the yes/no/cancel question, file dialogs and the import notice. Input does not go through the session at all. The window hands mouse, key and character events straight to EditorView, and the replay window delivers posted characters and the end-of-playback notification itself. Nothing reports that the document changed. So the title and the undo/redo state are derived after the fact. The replay's state dump calls windowTitle with documentPath() and dirty(), and canUndo/canRedo come from the history. Any place that edits the score without recomputing these leaves them out of date.

My plan is to narrow what the session needs from the window to an EditorHost, with prompts for the dialogs and status for notices, and hand the whole host to EditorView. I then give the session entry points for the input the window forwards: resize, mouseMove, mouseLeave, click, wheel, scrollTracksTo, keyDown, keyUp, typed and playbackEnded, plus undo and redo. Once input and commands all pass through the session, it can notice changes in one place. The alternative would be to have EditorView call back on every mutation. That would scatter notifications through the editor and would still miss file-level changes such as documentPath_, which the session owns.

The notification is a comparison, not an event stream. A DocumentState snapshot holds the revision, path, dirty flag, canUndo/canRedo and the undo/redo texts, with a defaulted operator==. A small RAII guard, ChangeNotice, calls noticeChanges when it goes out of scope. noticeChanges snapshots the state, returns if it equals the last state it told, and otherwise stores it and calls the listeners. Because the guard runs in its destructor, early returns are covered: a cancelled save dialog or a failed load still gets checked, and a mouse move that changes nothing produces no call. Nesting also works. replaceFromFile may reach save through settleChanges, and each carries a guard. The inner guard reports first, and the outer one then measures against the state the inner one told, so a listener hears each change once. One caveat is that the listeners run inside a destructor, so a listener that throws would end the program. Listeners must not throw.

Some edge cases need care. A listener may add another listener while being called, so I iterate by index rather than with iterators. addDocumentListener tells the new listener the current state at once and only then appends it. told_ is initialised at the end of the constructor, after setPlayer, so the first real change is measured against the opening state. In writeMidi and exportMusicXml I place the guard after the dialog, because ensureTimeline may touch the score and should be reported. A cancelled dialog changes nothing, so no guard is needed before it.

File dialogs now get a suggestion from the session. Save is offered saveSuggestion(), which is the document's path or the name an import suggested, and the other kinds get an empty string. reportFailures and showError take Prompts instead of the window. Elsewhere, the replay tool's window splits into scripted prompts, a scripted host and a replay state module, and drops its own character and notification delivery in favour of the session's typed and playbackEnded. The desktop window probably needs to forward its messages to these session methods and build its title and Edit menu from a listener. That still needs a look.

Tests should pin several things down. A new listener is called exactly once with the current state. An edit made by typing or clicking produces exactly one call, with revision changed and dirty set. Hovering or resizing without an edit produces none. Cancelling the save dialog produces none. Opening a file through replaceFromFile reports once, with the new path and dirty cleared. Undo then redo updates canUndo, canRedo and the texts. A listener that adds another listener during a call does not break the iteration.